When a large folder is listed and automatic column sizing is on, fitting the columns to their contents makes the pane lay out every row, which can take seconds. Listing a big directory should stay fast. The columns should still fit the widest text, most importantly the longest file name, and never shrink below their minimum widths.

Right now `AutoSizeColumns` calls `resizeColumnToContents` on every column and then raises each section to `kColumnWidths[column]` if it came out narrower. The Qt call measures every row through the delegate, so the cost grows with the size of the listing. I'll pass the pane's `TQuillListView` in and measure only the texts with the most bytes in each column. I pick them with a partial sort, take at most 64 per column, and measure them with `QFontMetrics` plus a margin. The starting value is the header's `sectionSizeHint`. Column 0 also gets room for the icon. Byte length is only a proxy for pixel width, since wide glyphs or multibyte text can fool it, but the widest string is almost always among the longest ones. The callers `LocalFilled` and `RemoteFilled`, and the declaration in the header, also have to change.

The test should make the long name compete with many short ones. I'll add 300 short files beside the 120-character name. Instead of a fixed 300-pixel threshold, the test should check that column 0 is wider than the font-measured width of the long name itself. That shows the long name was among the ones measured.